Several source files in the dialog code have drifted from the project's formatting style. Some lines run past the column limit, for example the long initializer lists of control IDs in SetListControlsEnabledNow, the chained ternary in OnHScroll and the compression assignment in OnColorChange. Others are wrapped by hand in ways the formatter would not produce. The files should be brought back into line with the configured formatter so that running it gives no changes. This keeps later diffs focused on real edits. Behaviour must stay exactly the same.

The dialog code reads cleanly, but its layout does not match what the formatter produces. In SetListControlsEnabledNow the braced list of control IDs sits on the same line as the range-for, with hand-aligned continuation lines, and the loop over kBrowseButton, kOpenButton and kTiffSlider fits the whole statement on one line that is too long. OnHScroll picks a label with a nested ternary written on a single overlong line. OnColorChange assigns compression_ from a ternary on shownOnce_, and that line is also too long. Nothing here is a bug. Every edit is whitespace and line breaks only.

I run the formatter over the files it touches rather than rewrapping by hand. Hand edits would drift again the next time someone formats. The nested ternary in OnHScroll gets the formatter's aligned layout, with each condition and result on its own line and nullptr as the fallback. I could split it into if/else statements, but that changes the code's shape, and the goal is a formatting-only pass. The same pass reaches the other files: the BuildControls tables in the main and folder dialogs get re-indented, a stray blank line before the "Adding" section goes away, a few long calls are wrapped, and a hand-wrapped ReadWhole call is joined back onto one line. The test file is formatted too, including the initializer_list of IDs and the table of resolution cases.

The risk is changing meaning by accident. The ID lists must keep every element in the same order, including kFirstCompressionRadio + 1, and the ternaries must keep their branches intact. No new test is needed. The existing tests, such as the per-type widget visibility check and resolution clamping, should still pass unchanged. A useful follow-up check is that running the formatter again produces nothing.